The test that checks other readers see our word replacement only runs on the first twelve real files that can be edited. It should cover every one. It cannot yet, because antiword misreads some documents that open with a table once their very first characters are replaced. It then prints that table's cells one after another rather than row by row: the same text, in another order. The plain comparison reports this as a failure even though nothing was lost. The check should accept that case without going slack for every other document.

Today `antiword_text` runs antiword and strips every "|" from its output before returning it. The test then hands the squeezed before and after texts to `one_replaced`. The loop over `real_files()` stops once `edited` holds 12 entries. The comment on `antiword_text` says a document opening with a table comes out as plain paragraphs after its first characters are replaced. That is not quite what happens. antiword takes the table's start from the stream's order, so it prints the cells sequentially instead of row by row. The characters are all there, but their order changes, so `one_replaced` cannot match them. The office import follows the pieces and keeps the table, so only antiword trips.

I want the cap gone so every edited real file is checked. That means antiword's reordering has to be tolerated, but only where it can happen. To know whether a document opens with a table, I need antiword's raw output: a leading "|" after any whitespace is the sign. So `antiword_text` should return the text untouched. The "|" stripping moves into a new comparison, `antiword_sees_replacement`, which takes both raw texts plus the word and its replacement.

That comparison first strips "|" and squeezes both texts, then tries `one_replaced` as before. Most files should pass there, keeping the strict, order-aware check wherever possible. Only if that fails, and the raw before text starts with "|", and the word is found in the bare before text, does it fall back. The fallback replaces the first occurrence of the word in the bare before text, sorts the characters of that expected text and of the bare after text, and requires them to be equal. Which occurrence gets replaced does not matter, because the sorted multiset comes out the same either way. Sorting compares bytes, which is fine for UTF-8 as a multiset check. I considered reassembling antiword's cell order instead, but that means guessing its layout rules. An order-free comparison is simpler and still catches lost, extra or unreplaced characters.

There are edge cases. An empty or all-whitespace before text makes `find_first_not_of` return npos, and the function then simply fails. If the word is missing from the bare text, it also fails rather than passing vacuously. The fallback runs on squeezed text, so if antiword's sequential cell layout changes whitespace counts in a way squeezing does not even out, this might still fail. That needs watching once all files run. The failure message still uses `first_difference` on the squeezed texts. It will include "|" characters, but that only affects diagnostics.

The comments change with this. The note on `antiword_text` shrinks to what it returns. The reasoning about tables moves to the new function, and the test's description says every edited file is read. The test itself should pin down that all real files pass through both readers. It should also show that the loosened comparison is reached only for documents whose antiword output starts with a table border.